The app sources are not laid out the way our formatter expects. Include blocks are out of alphabetical order, so "res/CommandIds.h" sits ahead of the platform headers. Some statements are wrapped by hand where the formatter would join or re-wrap them, such as a single-statement `if` split over two lines and a long range-for initializer list. Running the formatter produces noisy churn, and that hides real edits in review. I want the app sources to match the formatter's output exactly, with no change in behaviour.

In the app file, `SetUpMenus` loops over an initializer list of document templates and gives each one a shared document menu. The line breaks in that list don't match what the formatter emits: the formatter puts the braced list on its own continuation after the colon and packs it up to the column limit. In `OpenDocumentFile`, the guarded `connect` to `CMainFrame::UpdateCommandStates` is split across two lines, but the formatter keeps short single-statement `if`s on one line. The include block also has "res/CommandIds.h" sorted before "platform/...", which breaks alphabetical order. None of this changes behaviour. The same kinds of drift show up elsewhere: braces on their own lines, one space before the namespace-closing comment, and unsorted includes in the view and run-loop sources. Because of that, I'm treating this as a project-wide reformat rather than patching one file.

I'd rather run the formatter than hand-edit toward some approximation of its output. Hand edits would drift again the next time someone runs the tool. Reordering the includes is a concern only if a header depends on an earlier one being included first. "res/CommandIds.h" holds command IDs and probably stands on its own, but I still need to build to be sure.

The thing to confirm is that nothing semantic moves. The template list keeps the same members in the same order. The `connect` keeps its `m_pMainWnd != nullptr` guard. A clean build plus a re-run of the formatter that reports no changes is the check that matters, and the existing tests should pass unchanged.